When a project has been trimmed, its edge file is not always a simple loop. It can run out to a point and straight back where all of that point's triangles were removed. It can also pass through the same point twice where the kept area narrows to one point. The boundary exported to GeoJSON should come out as clean, closed rings, with no out-and-back spurs and a separate ring for each loop.

The test fixture can only write one Edge.inf today: the full rectangular ring built inside WriteGridProject. So nothing exercises a walk as trimming really leaves it. I'll pull the writing part out into a WriteEdgeFile helper that takes any walk of (column, row) grid points, and WriteGridProject will call it with its ring. The helper computes the point number as 4 + row * (cells + 1) + column. That probably matches the index lambda it replaces, but I should check that the full-ring tests still pass. I'll declare the helper in the fixture header so the export tests can use it.

The new test walks (0,0) (1,0) (1,1) (1,0) (2,0) (3,1) (4,0) (4,1) (3,1) (2,2) (0,2). The step out to (1,1) and back is a spur, and it must vanish, leaving (1,0) once. The second visit to (3,1) closes the small loop (3,1) (4,0) (4,1), which should come out as its own ring first. What is left is the six-point ring. Each ring repeats its first point to close, so the expected sizes are 4 and 7, in that order. The test also checks that no boundary coordinate equals (1,1). The boundary export itself probably needs a look to split the walk at repeated points and collapse back-tracks. The ring order matters because the test pins it.